Each page in the index file's packed tier is now its own heap object, a record plus a separately allocated byte vector, and its memory charge is a guess: the vector's capacity plus a fixed 64-byte overhead. With many small packed leaves this costs two allocations per page, scatters memory, and leaves the budget accounting loosely tied to what is really used. I want packed pages held compactly, with a charge that matches the storage each one really takes, so the packed tier fits more pages in the same budget and its accounting can be trusted.

Today PackPage builds a std::unique_ptr<PackedPage> whose bytes member is a std::vector copied from pack_buffer_. It sets charge to the vector's capacity plus kPackedOverhead, and RelinkPacked moves it into packed_map_, a vector of unique_ptr indexed by offset / kIndexPageSize. TakePacked hands ownership back out. So every packed page means two heap allocations, and the 64 bytes added for the record and the heap's own bookkeeping is a guess. The charge is stored per page, which also makes the record bigger.

I want one allocation per page from a size-class slab, PackedSlab. The record sits at the start of its slot and the packed image follows right after it. The header then holds only a uint16_t size in place of the vector. Data() and Bytes() reach the image at this + sizeof(PackedPage), and the stored charge goes away. PackedCharge computes it as PackedSlab::SlotSize(sizeof(PackedPage) + size), which is exactly the slot the slab hands out. I reorder the fields so the small ones pack together. AllocatePacked static_asserts that sizeof(PackedPage) is a multiple of its alignment, so the image starts right after the header. It also asserts that the bytes fit within kLargestSlot minus the header. FreePacked relies on PackedPage being trivially destructible and frees the slot without running a destructor.

Because ownership is no longer a unique_ptr, TakePacked splits in two. UnlinkPacked takes the page out of the chain, map and counts. FreePacked returns the storage. DropPacked does both, and NoteDirty now calls it. LinkPacked replaces RelinkPacked and takes over growing packed_map_, which now holds raw pointers, with the grow factor PackPage used before. It also clears the newer pointer, so a relinked page starts clean. Every caller that held a unique_ptr from TakePacked needs a look: eviction in DropOldestPacked, the batched writes, and the paths that unpack a page back into the cache. Each must either relink the page or free it, or the slot leaks. Everything that read packed->charge or bytes has to move to PackedCharge and Bytes(). The destructor and flush must free every remaining page through the slab.

Tests should check that a packed page unpacks to the same image, that packed_bytes_ goes up and comes back down by exactly the slot sizes across pack and drop, and that dirtying a clean packed page drops its copy. Eviction of changed pages should still write them. Freed slots should be reused, and after closing nothing should stay allocated in the slab.